OAuth 2.0 needs its secrets (client secrets, passwords, access tokens) kept in the desktop's secret store. The proxy password already draws on that store, so both need to share one instance rather than each opening its own. Sharing keeps reads and writes going through a single keychain connection.

Today the header offers SecretStore with read and write, a NoSecretStore fallback, and createSystemSecretStore(), which hands back a std::unique_ptr. That suits a single owner. Now AppState is to hold a vault built from a SecretStore, and the proxy password keeps its own SecretStore handle too. Both should reach the same system store, but a unique_ptr can't be split between them. I could make everything take a shared_ptr, but that ripples through every signature expecting a unique_ptr<SecretStore>, AppState's new constructor parameter included.

A small forwarding class is simpler. SharedSecretStore holds a shared_ptr<SecretStore> and passes read and write straight to it, callbacks moved through unchanged. Each owner then gets its own unique_ptr wrapping the shared one, and the inner store lives as long as the last wrapper. It keeps no state, so ordering and callback behaviour stay whatever the inner store does. A test should check that two wrappers see each other's writes.